When a node's text is being edited in the tree and the program switches the check images to a custom list of a different width, the text moves but the open editor does not follow it. This should hold whichever order the program sets things in: the custom image list before the check image kind, or the kind before the list. The editor should stay over the text in both cases.

Today SetCheckImageKind swaps FCheckImages and invalidates, and SetCustomCheckImages installs its change handler and invalidates when not loading. Neither touches the edit control. A wider check image list pushes the text further along the row, so an open editor is left sitting over the old position. The test table in TheEditorStaysOnTheTextWhenTheProgramMovesIt already covers turning on check support with the default images. It does not cover a custom list that is wider than the 16-pixel default. I plan to call UpdateEditBounds at the end of both setters. I do not want to hang the update on a single path because the program can call them in either order. When the list is set first, the kind change is the step that moves the text. When the kind is set first, the list assignment is. In SetCheckImageKind I put the call outside the handle and update-count guard. I expect UpdateEditBounds to do nothing when no editor is open, but that still needs a look. In SetCustomCheckImages it goes inside the !FLoading branch, next to the invalidate. The image list's own change callback might also need it; I leave that for now.

The test adds a 30×16 list holding 25 blue bitmaps and two rows, one for each order. Each row enables a checkbox on the focused node and asserts that the editor ends up over the text.